The headers and sources don't follow one consistent formatting style. Namespaces open their brace on the same line, trailing comments are padded into columns, and wrapped arguments are aligned under the opening parenthesis. The code should be formatted to a single house style so future diffs only show real changes.

This header is the check-in screen's class declaration, and it shows the drift. The ChargeRules forward declaration opens its brace on the namespace line. The slot declarations such as lookUpGuest, listRooms and checkInGuest carry trailing comments padded with extra spaces into a column, and so does m_totalAmount. Those comments map the slots and members to the old control names (lblGID, cboRoomType, Command1, Label12), so their text must stay exactly as it is. Only the whitespace in front of them changes.

I'm applying the style as a formatter configuration across the project rather than hand-editing this one file. Hand edits would drift again, and other files show the same patterns: the check-out header, the charge-rules header, the stay-screen parts and the tests' brace initialisers. The rules are a namespace brace on its own line, a single space before trailing comments, and continuation lines indented rather than aligned. Nothing semantic may change. Declarations, default arguments and member initialisers all stay the same. The existing tests should build and pass with only their layout changed, and that is the check that only layout moved.